Conditional-compilation expressions decide what counts as a name with their own looser rule: any character at or above 128 is taken as part of a name. The main lexer uses its Unicode-aware identifier rules instead. Names in {$IF …} conditions should be recognised exactly as identifiers are in source, so both parts of the compiler agree.

TConditionReader::Advance relies on local IsNameStart and IsNameChar helpers. They accept ASCII letters, underscore and, in IsNameChar, ASCII digits. They also accept any char16_t of 128 or more without checking it. IsIdentChar in the token-kind code instead checks non-ASCII characters with IsUnicodeLetter or IsUnicodeDigit. So a non-ASCII symbol or punctuation mark gets glued into a condition name but would not form an identifier in source. DefineValue already spells out "identifier char but not an ASCII digit" inline for a define's first character.

I'll add an IsIdentStart next to IsIdentChar that encodes that rule once. DefineValue and the condition reader will both use it, and I'll delete the local helpers. Only ASCII 0-9 is excluded from the start, so a Unicode digit could still lead a name, the same as DefineValue's existing check. What the ASCII table's bit 32 covers still needs a look to confirm that underscore is accepted. Tests should pin three things: Unicode letters still form names, a non-letter non-ASCII character ends a name, and a leading ASCII digit still reads as a number.